Everything in the capture layer lives in one catch-all `platform` namespace today. That covers the capture-window messaging, the Qt camera driver and the simulated camera, so readers can't tell which pieces are generic capture plumbing and which are backend-specific. The camera test fixture should refer to each of these by the area it belongs to. The generic seam guard stays in `platform`.

This camera test fixture builds a `platform::QtCameraSource`, installs it with `platform::installCaptureDriverSource` inside a `platform::SeamGuard<platform::CaptureDriverSource*>`, and keeps the source in a `std::unique_ptr<platform::QtCameraSource>`. The code it names is being split up. The generic capture seam (driver source, driver, capture handles and messages) is moving to `capture`. The Qt Multimedia backend (source, feed, driver, settings, modes, controls) is moving to `qtcamera`. The simulated camera is moving to `simcamera`. `SeamGuard` is not capture-specific, so it stays in `platform`. Because of that I'll qualify it as `platform::SeamGuard` with a `capture::CaptureDriverSource*` argument rather than pulling it into `capture`.

Nothing changes in behaviour here. The fixture still plugs the cameras, stops, installs the source, and loads the window. The other users have to be renamed in the same way. That means the latency measurement tool, the capture service tests, the app window tests and `RunProgram`. The includes probably need checking too, in case headers moved. The existing tests already exercise this fixture, so if they compile and pass unchanged, that shows the rename kept behaviour intact.